A layer whose kept picture goes stale every frame, such as one moving by fractions of a pixel or one whose content changes each frame, has its picture redrawn and stored again on every frame. That costs a full offscreen paint and copy per frame and saves nothing. While a layer keeps changing from one frame to the next, it should be drawn directly. Its picture should be kept again once it settles.

In `LayerRenderer::paintKept`, when the stored picture is not current, which probably means its revision or the matrix `m` no longer matches, I create a new ARGB32 image surface, paint the layer into it and record `revision`, the device scale and the device height. If the layer's transform shifts by a sub-pixel amount each frame, this happens every frame, and the cached copy is thrown away before it is ever reused. The existing bail-outs that return false already send the layer down the path where it is drawn in place, so I can reuse that path rather than add another.

I plan to record in `LayerPicture` the last frame that asked for the picture and the revision and matrix it asked with. I compare them only once per frame, against `cache->frame()`. The picture counts as changing only if the previous request came from the immediately preceding frame and the revision or the matrix differed. In that case, a picture that was already drawn is bypassed for the rest of the frame. I compare the matrix field by field with exact equality, because fractional movement is exactly the case to catch. A gap between frames still rebuilds normally. The first paint, when nothing has been drawn yet, always builds. After one steady frame the picture is rebuilt once. Rebuilding must also record the wanted fields so that the next frame compares against them. A test should animate a layer by fractional offsets and check that the picture is not rebuilt each frame. It should also check that the picture is rebuilt once when the motion stops, and that changes on non-consecutive frames still rebuild the picture.